Drawing the trek rings is too costly and hard to control. Each ring's tube segments and wall blocks should be drawn in one pass with no per-frame allocation. A caller should also be able to force every wall block to appear, even the low ones. The recording test engine should stay fast when thousands of points are drawn per frame.

Today the class offers averageBands, which returns a newly allocated band array the caller owns, and wallsOf, which returns the band values for a ring's walls or null. I want one static drawRing that takes a centre (x, y, z), the band array (null means no walls), a phase, a coarse flag and forceBlocks. It works out all the segments first and then draws them, so it never allocates inside the frame loop. Block colouring moves into a small static blockColour(v) so it can be tested on its own.

A ring can put thousands of points on screen each frame. So the recording engine's drawPoint needs to return early unless recordDrawing is set. The test fixture turns recording off by default, and the overlay tests turn it on. getWindowParams should now be recorded as a drawn call, probably because the ring's layout depends on the window size. Tests should pin down the colours blockColour returns and check that forceBlocks draws even the lowest blocks.